The block protocol frames carry only a block number and the data, with nothing to show that they arrived intact. The fake chip in the host tests stores whatever it receives. The protocol is gaining a check after each block's data, so the fake chip has to follow. It should take the check bytes, refuse a frame whose check does not match with a distinct reply, and leave its flash untouched. It should also record the mismatch as a problem, so tests can show that damaged blocks are caught and never written.

Right now `FakeChip::take_block_byte` calls `store_block` once it has gathered exactly the block number bytes plus `script_.block_size`. `store_block` then rebuilds the number, works out the offset and writes into the flash without checking anything but that the block lies within it. The host frames are now followed by a two-byte CRC-16/XMODEM, high byte first. So the collection threshold has to grow by `kCheckBytes`, or every frame after the first would be misaligned. I add `FrameCheck` to the fake chip as a byte-at-a-time routine. It is deliberately not the host's bit-at-a-time one, so a mistake in one cannot hide a mistake in the other. The header already declares it that way, and the test helper `BlockBytes` uses it to append the check.

In `store_block` I read the two trailing bytes as the sent value and remove them from `block_`. Then I compute the check over the number bytes and data that remain. On a mismatch I record a problem naming the block and both values, clear `block_`, send `kBlockDamaged` ('C') for that step, and return before the offset range check and before the store. This way the next frame starts clean and nothing lands in flash. The check goes first because a damaged block number could otherwise produce a misleading "beyond the flash" message.

The tests should cover three things. First, flipping one data bit gets 'C' and exactly one problem, while a later clean send of the same block is still stored. Second, `FrameCheck` gives the catalogue value 0x31C3 for "123456789". Third, a whole frame including its own check gives zero.